A person whose surname was stored decomposed (an "u" followed by a combining diaeresis, as an earlier version wrote it) is found by the name as typed. The person is not found when the user types the other umlaut spelling. Searching "Mueller" misses a decomposed "Müller", because the swapped-spelling pattern is tested only in the form it is produced in. The quick name search and the comma form ("Surname, First") should look for every pattern, the typed one and the swapped one, in both Unicode forms. That way no stored person drops out just for how the accent was encoded.

This file's name search builds its conditions through namePrefix. Today namePrefix calls core::NameLike once for the typed prefix. When otherForm finds that the name has a composed and a decomposed form that differ, it ORs in a second NameLike for the other form. The swapped umlaut spelling does not go through namePrefix. In the comma branch it is a bare core::NameLike on SwapUmlautSpelling(S). In the single-term branch it is an add("Nachname", …) call. So the swapped spelling is only ever tested in one form, and a person stored decomposed is missed whenever the match depends on the swap.

The core search (BuildPatSearchWhere) is moving to a shared helper, core::NameLikeInEitherForm, that tests a pattern composed and decomposed. Rather than keep my own otherForm and the hand-built OR here, I make namePrefix a thin call to that helper, so both searches agree on what "either form" means. Then I route the swapped spelling through namePrefix as well, in both branches. That is simpler than adding an otherForm check at each call site, and it keeps one definition of the two-form test.

Order of parameters matters. The values go into condition.params as the text is built, so spelled, swapped and firstName must still be computed one after the other in the order they appear in the where string. In the single-term branch the swapped part now appends its own params through namePrefix instead of through add. I need to check that add doesn't also append something that would then be missing or duplicated. Each part in that branch gets wrapped in parentheses. The existing guard still holds: the swapped spelling is added only when it differs from the name case-insensitively, so the pattern is not tested twice. Names with no accent give a single test, presumably, because the helper should skip the second pattern when both forms are equal. I should confirm that.

Tests should pin down two things. A decomposed stored "Müller" is found by "Mueller", and by "Müller" typed either way. Also the index plans: three ranges for Müller (composed, decomposed, mueller) and two for names without an umlaut to swap.